Reading a record from a four-byte-per-character (UCS-4) string has a second, vectorised loop. It takes four code points at a time before the plain per-character loop runs. That path is extra code to read and keep correct: it loads past the declared length, breaks out partway, and relies on signed vector comparisons. Its own measurements show no gain in time. The wide-string reader should go back to a single straightforward loop, and its results should stay exactly the same.

Right now `read_wide` works out the UTF-16 length of a record's value in two stages. First it copies blocks of four code points into an `I32x4`, ORs them into `any_bits`, and counts astral lanes with a vector comparison against `format::kMaxBmp`. It leaves the block loop when a block would go past `target_u16_len`, or when fewer than four units or fewer than four characters remain. After that the scalar loop handles the rest one character at a time. It returns `Outcome::kEndOfInput` if the buffer runs out. The comment on the block loop says callgrind showed fewer instructions, but timings stayed within the noise of `bench.py --ab`. Paying for a GCC vector extension, an unaligned memcpy, a signed-comparison argument and an early break that has to hold back the last block is not worth that. So I am deleting the block loop and the `I32x4` alias and letting the scalar loop do all the work. I am not trying to make the vector path simpler, because even the current version brings no measurable win.

The scalar loop starts from `u16_accum = 0` and `any_bits = 0` at `char_start`. It computes the same sums that the block loop used to compute in part, so the outcome, `char_idx` and `any_bits` passed to `new_value` should all stay the same. I still need to check whether `<cstring>` is used elsewhere in the file before dropping it. Tests should pin down several cases: values whose UTF-16 length is not a multiple of four; astral characters right at the `target_u16_len` boundary, including a surrogate pair that would go past it; truncated input that ends mid-value; and mixed widths where `any_bits` picks the storage kind.